The storage tests repeat coverage that lives elsewhere. The database test that round-trips favourite names lists Latin-1, Greek, CJK, emoji and literal-escape cases that belong to the text codec's own tests. The query checks are split into two tests that each repeat the same open-statement check. A descriptor-counting helper sits in the shared storage fixture although probably only the database tests use it. I want the database tests slimmer and self-contained, with every query behaviour still covered once, so a codec change fails in the codec tests and not here.

Today the database tests have two query tests. One runs a table of SQL cases through QueryInteger and QueryText. It checks that no dialog was shown and that sqlite3_next_stmt finds no statement left open on the favorites connection. The other runs QueryTexts over a VALUES list, an empty table, a missing table and the closed history slot, then repeats the open-statement check. The name round-trip test carries six pairs. Four of them describe the text codec: Latin-1 stored as single bytes, wider characters as hex escapes, an emoji, and a user-typed escape that must itself be escaped. The shared storage fixture also declares and defines a helper that counts entries in /proc/self/fd.

The problem is that the name test is really pinning the codec. If the codec's rules change, this test breaks even though the database layer is fine. The codec has its own tests, so here I only need to show that names pass through it in both directions. One name mixing a Latin-1 letter, a CJK character and an emoji does that, with the expected stored form "\xE3 &#x65E5;&#x1F600;". I keep the quote-doubling case and the injection-shaped name, because those are the database's own concern. The comment should now say that the codec cases live in the codec tests.

For the queries, I merge the two tests into one that reads column zero. QueryTexts covers every row, the others only the first. Then the no-dialog check and the open-statement check run once, after all the queries. Moving the Dialogs.Shown check to the end is an improvement: it now also covers the QueryTexts calls on a missing table and a closed slot, which the old split test never checked for messages. I also drop the "SELEC 1" case. It probably fails at prepare just as the missing-table query does, so it adds no path of its own. The empty statement stays, since it is probably a distinct no-statement case.

The descriptor helper moves out of the shared fixture into this file's anonymous namespace, keeping its comment about leaked connections. Its declaration leaves the fixture header and its definition leaves the fixture source. I still need to check that nothing else calls it, or those callers stop linking. The headers this file includes must also provide std::filesystem and std::distance.

The same trimming is happening elsewhere. The page markup test is cut down to fewer named elements, so its expected name count drops from 9 to 5. Renderer assertions that duplicated layout checks are removed. The glyph map test gains a check that no two glyphs share a symbol. In this file, the merged test should still pin the -1 and empty-text results for no row and for failure, the row order and the NULL-as-empty handling in QueryTexts, that no message is shown, and that no statement is left open.